Window geometry is only saved to the state file when the window is hidden, so a move or resize made while the window stays shown is lost if the app exits without hiding it first. The shown window's place should be saved shortly after it settles, without a disk write on every configure event.

Today the window test moves the window, pumps 300 ms for the configure events, and asserts that no state file exists yet. Only hide_main_window produces the file, with the geometry and "visible":false. So while the window is shown, its position and size stay in memory. I want configure events to schedule a delayed write that coalesces a burst of them into one. Writing on every event would hit the disk many times during a drag. I'm adding a small DebouncedCall with request, cancel and pending, and giving it its own test. That test checks that five requests run once, that a cancelled request never runs, and that destroying the object drops a waiting run. The last case matters because the window can go away while a write is still pending.

The existing window test has to change. The state file may already exist after the moves, so asserting that it is absent is wrong. Waiting for the file to exist after hiding could also return before the hidden state is recorded. Instead I wait until main_window_visible() is false. Then I check the full entry, including "visible":false. This probably assumes the hide path writes, or flushes the pending write, before the saved entry is read, which still needs checking.